Once a business day ends, the owner hears nothing about that day's cash payments that still have no cash receipt number. These tend to be found late, if at all. The desk should notice on its own after each business day closes and raise an alert naming those payments. The alert should reach the owner without waiting for the next scheduled alert check.

Right now the desk's once-a-minute tick calls board_.onMinuteTick(), watchForAlerts() and releaseIdleMemory(), and nothing looks back at a day that has just closed. The business day's end hour already comes from the settlement settings in the board's ini, so I hook a check into that same minute tick. It passes the database connection, clock_.now() and that hour to a day-end watcher. If the watcher reports any alerts, I wake alerts_ so they show at once rather than on its own schedule. alerts_ may be null, so I guard for that.

I keep this in a small helper in an anonymous namespace so the tick lambda stays short. The helper returns false when the database isn't open. Database or settings failures must not escape a timer callback, so it catches std::exception and shows errorText(e) through board_.notify. The watcher itself probably needs to remember which days it has already reported, so that a tick every minute doesn't raise the same alert again. I still need to check that. Tests should pin down three things: a day past its end hour with receipt-less cash payments raises exactly one alert, a day still open raises none, and a closed database is a no-op.